Several near-identical helpers for blank-padding and right-trimming fixed-width text are scattered across the plotting and driver code, and they disagree on whether over-long text is cut. I want one shared behaviour everywhere, so fixed-width output stays consistent.

Today `padded_line` takes a `std::string` by value and resizes it with blanks only when it is shorter than n. Longer input passes through whole, and a newline is appended. The sibling plot file has its own `padded`, which cuts text to n and then pads. The driver has `pad`, which also cuts to w and pads, plus `trim_right`. These are three copies with slightly different semantics. I'll route all of them through one helper in the io text module. The driver header will keep `pad` and `trim_right` visible in korva with using-declarations, so its callers such as `make_calfile` need no edits. `padded_line` becomes a one-liner taking `std::string_view`.

The shared `io::pad` probably cuts like the two existing copies do. In that case `padded_line` changes for input longer than n: it now truncates instead of passing the text through. I still need to check that no caller of `padded_line` relies on over-long lines surviving intact. A test should pin down three cases: short input padded to exactly n plus a newline, input of exactly n left unchanged, and over-long input cut to n.